When a quote fetch fails, the failure is recorded but nothing is written to the log. That leaves no trace of why quotes went missing. Each failed fetch should leave one warning line that names the URL and the reason. Retries that go out again on a fresh connection should not be reported as failures.

Today QuoteFetcher::fail stores the reason in m_failure, drops the connection, stops the deadline and resets the response. The reason only reaches whoever reads m_failure, and no log output comes from it. I want one warning per failed fetch under a quote logging category, alongside the category the shell side is getting for its save failures. The new category is lcQuote, named "quillon.quote" with QtWarningMsg as its default. I put the log call inside fail() itself and not at each call site. Every genuine failure goes through fail(), so it logs exactly once. A request that is resent on a fresh connection does not go through fail(), so it stays quiet. I will note that in the comment above fail().

The message uses noquote(), m_url.toDisplayString() and the reason. I log before dropConnection() so the state still matches the fetch that failed. The category declaration probably goes in quote/quotelog.h, which this file now includes. A test should install a message handler or use QTest::ignoreMessage. It should check that a failure, for example a deadline expiry or a bad response, produces exactly one warning containing the URL and the reason, and that a retried request logs nothing.